The application has no working top-level window yet: the file is only a stub, so nothing hosts the main screen, the screens have no shared look, and a failed save of the user's notes goes unnoticed. I want a root window that opens on the main screen with navigation between screens, and a single consistent light appearance on every platform with the app's primary blue for selections. Dates and numbers should use US English. The user should see a visible notice whenever saving fails.

Right now MyApp is an empty stub. MainScreen, ReportScreen and PageFrame are written against a Navigator that they reach through Navigator::of and push/pop, so something has to own that navigator, put MainScreen at its root, and make it fill the window. I make MyApp a plain QWidget that creates a ui::Navigator over a new MainScreen. I give that navigator the full rect() in resizeEvent rather than adding a layout, because the navigator is the only child. home() exposes the root screen with a static_cast, since the navigator's home is always the MainScreen built here.

Appearance should not depend on the host's native style. So applyTheme forces Fusion when QStyleFactory can create it, and otherwise keeps whatever style is present. It then starts from that style's standard palette and overrides Highlight with kPrimaryColor, sets white window and base backgrounds, and uses black text. It also sets a 14 px default font and makes QLocale default to English/United States so the toolkit's own labels are consistent. applyTheme takes the QApplication as a parameter, so main probably has to call it before showing the window. That still needs a look.

For save failures, DataManager gets a failure handler that calls m_navigator->showNotice with kSaveFailedText. The lambda captures this, so the destructor resets the handler to empty. Otherwise a late save could call into a destroyed window. Tests should check that home() returns the MainScreen, that the navigator tracks the window size, and that a simulated save failure shows the notice only while the window exists.